Each line queued for a receiver currently becomes a string of its own. A line broadcast to many receivers is copied into a fresh allocation for every one of them, and a backlog is written as a gathered write of at most 64 buffers per call, so a busy hub allocates per line per receiver and needs several system calls to drain a backlog. The wanted outcome: no allocation per line, everything queued since the last write leaves in one write in queue order, an idle connection holds no buffer, and the existing bounds and close-when-written behaviour stay as they are.

Today `queue` takes a `Batch`, a struct holding one string, a vector of further strings and a `closeMark` flag, and pushes it onto `out_`, a vector of batches. `takeOutput` swaps that vector into `inflight_`. `flush` then scans it for the close mark, truncates at it, and sums `inflightBytes_`. A lone single-buffer line is written directly. Anything else is gathered into a thread-local list of up to `maxBufs` (64) `const_buffer`s, with `sent_` skipping what has already gone out. Every line needs its own heap string, and because `EncodeOnce` hands back a `std::string` by value, a broadcast line is copied into a fresh allocation for each receiver.

I want the queue to be one byte buffer. `queue` and `queueIfRoom` will take a `std::string_view` and append it to `out_`, a `std::string`. A counter, `outBatches_`, replaces `out_.size()` for the batch bound and for `halfFull`. The writer swaps the buffer and writes it from `sent_` to the end with a single `writeSome`, so the gather list, `maxBufs` and `inflightBytes_` all go away. I could keep the vector and simply raise the gather cap, or pool the per-line strings. But copying a short line into a contiguous buffer costs less than allocating for it, and one buffer means a single pointer and length per write.

An idle connection must still hold nothing, and each new burst should not have to allocate. For that I'll add a small thread-local pool. A connection takes a 512-byte buffer when output arrives while `out_` has no capacity. When `takeOutput` finds nothing queued, it gives back both `out_` and `inflight_`. The pool keeps only buffers with capacities between 512 and 8192, and at most 64 of them; anything grown larger by a burst is released. Buffers move by value, so taking one on one thread and giving it back on another is harmless.

The close mark becomes a flag, `closeMarked_`, set under `outMu_`. Once it is set, `put` refuses further bytes and undoes their count in `queued_`. That is stricter than truncating at write time and matches "nothing queued after the mark is taken". The mark does not count against the batch bound. `takeOutput` must return true when `out_` is empty but the mark is set, so that `closeAfter_` is copied and `flush` closes once the (possibly empty) inflight buffer is written. When it swaps, `inflight_` is already cleared, so its capacity becomes the new queue's room. `closeOnStrand` has to drop `out_` and zero `outBatches_`, and `writerEnd` frees `inflight_` as a string.

Outside this file, the header loses `Batch` and declares the view-taking `queue`. `PlayerLink`'s send paths pass views, `queueLines` joins its lines into a thread-local string and queues that as one batch, and `EncodeOnce` returns a const reference so the encoded line is copied straight into each receiver's buffer. Any other callers that build a `Batch` still need a look.

A test should fill the peer's window so the writer waits, then queue thousands of lines and a frame from the strand. It should check that `queuedBytes` grew by exactly their encoded size, that after draining the client reads every line in order followed by the frame intact, and that `queuedBytes` returns to zero.